In a number edit set up for two decimals, typing over a selection does not behave as in other editors. The filter seems to judge the key against the number already shown, not against the number the key would make. So selecting the whole of "1000,00" and typing "500", or selecting the decimals of "12,50" and typing "75", probably gets refused because the field already "has" its separator or its two decimals. Typing over a selection should replace it, and the separator and decimal rules should apply to the resulting number. Typing at the end of a number whose decimals are already complete must still be refused.

As I read it, CNumberEdit checks each key against the current text and the cursor position, and treats the selection as if it were not there. A complete value like "12,50" then counts as "separator present, two decimals present", so any digit or separator typed over a selection is refused. It probably emits badInput as well, even though the keystroke would have removed the very part that blocks it. The cause is that the check uses the wrong text.

I want the check to run on the candidate text: the current text with the selection replaced by the typed character, with the cursor placed after it. That text gets the same separator, decimal-count and length rules, and it is accepted or refused as a whole. Another way would be to delete the selection first and then filter the key. I don't like that, because a refused key would then have already destroyed the user's selection. Building the candidate and committing it only if it passes keeps a refusal harmless.

The edge cases are many. Replacing everything, with or without a separator in the new value, must work, for example "1000,00" becoming "2,5". A selection that spans the separator and the decimals may bring in the other separator character, so "12,50" becomes "12.5". Replacing only the integer part must keep the decimals, giving "9,50". Replacing one digit of it gives "92,50". With no selection, a digit typed at the end of "12,50" must still leave the text as it is and give exactly one badInput. A data-driven test with the setup SetupEdit(6, 2, 10) should pin all of this down. It should check the resulting text and count the refusals with a QSignalSpy on badInput.